In the mode that assumes damage, files survive whole in an archive but are never listed, because the central directory we read does not list them. This happens when the block holding the directory's start was swapped with a data block, when another archive's last block replaced this one's, or when a small archive was written over the end. The scan that stops at a directory's headers in the middle of the data also loses the entries after them. Every local record that stands whole outside the entries that stand should come out, and the archive should be reported damaged.

Today ReadCentralDirectory in the damage-assuming mode does two things. It runs PlaceEntriesOfDamagedOffsets and TakeProvenLocalFields, and then, when the directory was cut over an entry, KeepEntriesBeforeCut. After that it runs FailEntriesTheDirectoryDisowns when ZipIsBad and then MarkEntryRanges. Nothing looks at local records the directory does not list. When ZipIsBad and a scan over local headers ran, the scan ends at the first central header it meets. If the directory's first block sits in the middle of the data because blocks were swapped, everything after that point is dropped. Those are exactly the files the new nested cases expect to come out.

I'll add a member, ReadRecordsOutsideDirectory(S, from), that reads every whole local record outside the data of the entries that stand. Its heuristics live in the other file. I call it from two places. The first is after the mending step, from offset 0, guarded by the same condition as the mending: assume-bad mode, not ZipIsBad, not multi, not side. I name that condition mendDirectory so it is computed once. The call has to come after KeepEntriesBeforeCut, so the entries in front of a cut one are already listed and are not picked up again as outside records. The second place is the scan case: ZipIsBad, not multi, not side, and a central signature standing at ecrec.offset_central(). There I resume from that offset so the entries after the stray directory block are read. I clamp the offset with min against INT64_MAX / 4 so that a damaged offset cannot overflow when it is cast.

The new function needs LocalStandsDamaged to tell which listed entries' headers stand. That helper currently sits in an anonymous namespace. I'll move it into the zipscan namespace and declare it in the shared header, rather than copy it.

Range marking is the subtle part. MarkDamagedRanges bounds each entry by the next entry's offset. That breaks once a directory from another archive stays in the list. A listed entry whose header stands nowhere names a point inside some real entry's data, and that real entry would be cut short there. So I give MarkDamagedRanges an optional predicate, p_Bounds, for which entries may bound the one before them. I build a filtered "bounding" list in the same sort order and advance a cursor past the entries that compare less than or equal to the current one. When anything was placed or read outside the directory, ReadCentralDirectory calls it with a predicate that accepts only entries whose relative_offset holds a local signature. Otherwise it keeps calling MarkEntryRanges unchanged. The default empty function leaves the existing callers' behaviour as it is.

There are edge cases. The flag `outside` now also carries the result of PlaceEntriesOfDamagedOffsets, which used to be the local `placed`. In the scan branch it is assigned rather than or-ed, which is fine because the mending branch is exclusive with ZipIsBad. Two entries at the same offset compare equal, and the `<= 0` in the cursor loop skips them, which matches the old next-in-order only when offsets differ. I also need to keep FailEntriesTheDirectoryDisowns running after the new reading, so the directory before the end record still has the last word.

Tests belong in the nested table. One swaps the directory's start block with an early data block; the entries after it come out and the cut one fails. One replaces the last 64 KiB block with another archive's; this archive's files come out, the foreign entries fail, and the one whose offset lands on our first record leaves the list. One writes a small archive over the last block, tested in both the default and the damage-assuming mode. One is a streamed copy cut inside a stored inner archive's directory; none of the inner records may surface, even over a user file of the same name.